The BitCrusher test that feeds a block longer than the prepared size trips a JUCE assertion on purpose, because an oversized block is a caller error. Debug test runs should treat that assertion as expected, and it should not surface as noise or a failure.

The BlockLongerThanPreparedIsProcessedInPreparedPieces test in this file sends a block bigger than the prepared size. It checks that the unit splits the block into prepared-size pieces and gives the same result as feeding those pieces by hand. The assertion in PreparedBlock.h rightly fires when a caller oversizes a block. In this test, though, that is the very case under test, so the jassert shows up as an unexpected assertion. I would rather mark the assertion as expected than take the check out of PreparedBlock.h, because it still guards real callers.

I include JuceAssertionLog.h and put a JuceAssertionLog::ScopedExpectedAssertion keyed on "PreparedBlock.h" at the top of the test body. That way the whole test runs under it. A short comment explains that the long block is a caller's mistake the unit still survives. The BandFilter test of the same name gets the same guard. Other units with a matching test probably need it too, and that still needs a look. The test's own checks stay the same.